In the calendar read benchmark source, two wrapped calls to orvane::test::writeFile have their continuation arguments indented further than the opening parenthesis. Their layout should match the rest of the file and what the project's formatter expects, so formatting checks pass and diffs stay clean.

In generate(), the writeFile call that creates each calendar's owner-addresses file puts its second argument, the "me@bench.example\n" content, on a continuation line with too much indentation. In ReadAfterOneFileChanged, the writeFile call that rewrites one of the day's single events puts its single(...) argument on a continuation line with the same problem. Both continuation lines sit to the right of the column just after the opening parenthesis. That looks like the call was once longer, perhaps under a different namespace prefix, and was shortened without re-flowing the wrapped argument.

The fix is to re-indent both continuation lines so they line up with the first argument, which is how a formatter aligns wrapped arguments. I am changing whitespace only. The arguments, the loop bounds, the version-based choice of event and the timing pauses all stay exactly as they are, so the benchmark behaves identically. No test is needed beyond the code still compiling and the formatter reporting no changes for this file.